The program can't yet serve as a proper XScreenSaver hack. XScreenSaver starts hacks with its own switches: -root or --root, -window-id (in both spellings), -fps and -delay. An unmarked program started this way doesn't reliably become the player drawing into the given window or the root. The settings preview and per-screen hacks can also be turned away by the one-copy rule. We want these switches understood, sensible default frame rates for full-screen and preview, and an installable hack entry that XScreenSaver's settings can read. Without this, the screensaver can't be used on X11 desktops.

Today ParseCommandLine takes the line, whether the program is marked, the folders and the XSCREENSAVER_WINDOW value. An existing test already checks that the environment's window makes a Saver run inside it. MainApp, though, only skips the single-instance check when the lowercased line contains "--install", and it parses the request after that check. So a second hack, one per screen, or the preview beside a running one, is refused before we even know it draws into a window it was handed. An unmarked program also only becomes the player through the marking, so "-root" from XScreenSaver has nothing to play.

I want the parser to recognise XScreenSaver's switches as making a hack. "-root"/"--root" means Saver mode. The target is the environment's window when one is set, else the root. "-window-id N" and "--window-id=N" mean Preview into that window, in hex or decimal. Any of these sets player and hack, and the request must never come out windowed. "-fps" sets a frame counter flag and "-delay" a frame delay in microseconds. The program's own switches still come first, so "/c" with the environment set stays Configure. A single predicate, true for Saver and Preview hacks and false for "--window", lets MainApp move parsing ahead of the single-instance rule and exempt those runs. I prefer this to a second string search in MainApp, because the parsed request already knows the answer.

The edge cases that worry me are textual. A quoted "/f" path such as '/srv/x-root/a.scr' must not be read as "-root". The existing test that takes the document out before matching switches suggests the parser already removes quoted paths first. I still need to confirm that holds for the new switches. "--window" must not match inside "--window-id". A plain "-fps" on an unmarked program, with no root or window-id switch, should leave it in the Editor.

Frame pacing needs a rule too. A full-screen hack should default to 30 frames a second and a preview to 15, since the small box needs less. A non-zero frame time from the settings overrides the default. An explicit "-delay" overrides both, converted to milliseconds, and "-delay 0" means run as fast as it can. I'll keep this in a small function over the request and the settings' frame time, so it can be tested without a window.

Beyond the parser, MainApp's StartPlayer must find something to play when the program is unmarked and no "/f" path is given. That is the user's own Nerulia.scr, else the installed one under the prefix's share folder. The resource lookup must learn about share/qlxm and share/nerulia. We also need a hack entry XML under dist for XScreenSaver, with name "nerulia", label "Nerulia", command "--root", a delay number defaulting to 33333 and an fps boolean. The build probably needs to pass a source-dir define to the test so it can open that file; that still needs a look.

The tests should be table-driven over mode, parent window, root flag, saver path, player/hack flags and the predicate, plus the frame-time cases. A test should also read the shipped XML, build the command line from its command and defaults, and check that it parses into a root Saver hack with working line "/s". That keeps the entry and the parser from drifting apart.